Screen reader users hear nothing useful for the toolbar's picture-only buttons in the main frame, so they cannot tell what each button does. Every such button should report a non-empty name to assistive technology, so the program can be used without seeing the icons.

The frame's toolbar is made of QToolButtons, each driven by a default action, and most of them show only an icon. Whether assistive technology gets a name for them depends on what the action carries. If the action's text is empty, or only the icon and tooltip are set, the accessible name can come back blank. I want every toolbar action to carry a spoken name, the same way the margin panel's arrow buttons now get an accessible name and description in the chosen text language. I also need to check where the toolbar actions are built and fill in any that lack a name.

The test should open a CMR document, collect all QToolButtons under the frame, and skip buttons with no default action as well as separators. For each remaining button it queries the QAccessibleInterface and requires a non-empty trimmed Name. When a check fails, it reports the action's data as an int so the command can be found. It should also require at least 20 named buttons, which catches a lookup that silently finds no buttons at all.